Two problems in the message input pane. First, when the pane sits under the conversation in a splitter and the user drags it down small, switching to the multi-line editor leaves a strip too short to show even three lines, and a larger input font from the fonts dialog makes it worse. The editor should always show at least three whole lines of its current font without scrolling. Switching back to the one-line input should give that room back. Second, screen readers land on the one-line input's text field and hear no name, because the field inside the box carries none. It should have the box's name and description.

Today setMultiLine only switches m_inputs between Panel6 and Panel7 and moves focus. Nothing ties the pane's minimum height to the editor, so a vertical splitter can squeeze the pane to a line's height even while Memo1 is shown. A sizeHint would not help, because the splitter lets the user go below it. What stops the squeeze is a minimum height set on the pane itself, since the pane is the splitter's child. So I add a fitHeight step. In one-line mode it restores kDefaultHeight, which I take to be the pane's usual floor, so the one-line input can be squeezed again. In multi-line mode it adds up three line spacings of Memo1's font (via QFontMetricsF), the document margin above and below, the frame on both sides, and the layout's top and bottom margins. I round the text part up and add one pixel. Without that pixel the editor does not count the third line as fully shown, and its scroll bar offers a step.

The height has to follow the font. The event filter already watches Memo1, so I recompute on its FontChange there, as well as in setMultiLine.

For accessibility, the combo box probably gets its name and description inside panelHolding. So right after that call I copy both onto MsgEdit's lineEdit, which is what a screen reader actually focuses.

Tests should put the pane in a vertical splitter squeezed to a small size. After switching to multi-line, three lines should show with a scroll bar maximum of 0, and this should still hold after tripling the font. Back in one-line mode the splitter should again accept the small size. A second test checks that the line edit's accessible interface reports the box's name and description.